The fuzz harness checks that every listed row was written or reported as a failure. It trusts the pipeline's own written count, which could claim files that never reached the disk. The check should use what actually landed in the destination, so a miscounting pipeline cannot slip through.

Today the harness runs RunPipeline and checks that the work directory holds only expected entries. When the outcome says the pipeline converted, it also checks that outcome.written plus the number of failures is at least outcome.rows. That written figure is what the converter says it wrote. If that report is wrong, the invariant passes even when rows went missing without notice. The outcome now carries files_on_disk, which is probably counted from the destination directory itself. I'll check against that instead, the same way the corrupt-store test and the hostile-store test now do.

I keep the same inequality and the same converted guard, so runs that stop early are still not judged. Whether written agrees with files_on_disk is a separate claim, and the hostile-store tests now assert it directly. The fuzzer only needs the conservation check. While I'm in the file I also wrap the long WorkDirectory path line.